Several resource calls abort in debug builds even though callers hit them in ordinary situations: destroying a texture that was never created, uploading an image into a texture that isn't locked, and binding a texture while the device is lost. Sibling calls on buffers and lights behave the same way. These cases should be tolerated rather than fatal, so that teardown and lost-device paths don't need guarding at every call site.

The texture precondition test currently pins nine kinds of asserts. Three of them are the ones being relaxed: `device!=NULL` on `Destroy()`, `data!=NULL` on `Upload(&small)`, and `!device->lost` on `SetTexture(0)`. Once these asserts go, each `EXPECT_DEATH` for them would fail, because the call no longer dies. So those expectations have to leave the test. The rest stay because those contracts are unchanged. `Lock` still needs a device, is refused for non-managed targets and for double-locking, and fails on a lost device. `Create` still refuses a second creation and a lost device. `Unlock` still needs prior data. `Upload` while locked still has its own expectation.

The same relaxation applies to `qzVertexBufferInternal` (`Unlock` and `Destroy` without a device, `Draw` on a lost device) and to `qzLight::Apply` without a device. Their precondition tests need the matching expectations dropped. The production side of each method still needs a look, to confirm it now returns cleanly instead of asserting. Ideally a positive test also checks that these calls complete without side effects on an uncreated or lost device, rather than the coverage simply disappearing.